In the shirt collar calculation, the neck length for the band is computed before point K is placed, away from the K1 step that uses it, and nothing says what its three parts are. It should sit next to its use and explain itself, with the same geometry.

Right now calculateCollar adds frontNeckLowerArcLength, frontNeckUpperArcLength and backNeckSplineLength into neck as its first step. It then places K above S by the kDt41 measurement, and only after that uses neck to put K1 to the left of K. The value is correct, but a reader has to skip over the K step to link it to K1. Nothing states the rule behind it: the collar band is as long as the whole neckline, meaning the two front arcs plus the back spline.

I am moving the sum down so it sits between K and K1, with a one-line comment that states that rule. I am not pulling it out into a helper, because it has one use and the comment covers it. Moving it is only safe if none of the three length methods reads K. Since they measure neckline curves, that is probably true, but I still need to check them before I rely on it. The existing calculator test already pins those three lengths, and the collar points should come out identical. While I am here, I am also rewrapping a few overlong lines in the shirt tests so they are easier to read.